KEPUpdater, like the other background programs of the input method, ignores its command line. Asking it for help, or mistyping an argument, just starts the updater loop. It should print a short usage that says what it is, who starts it, when it ends and that it takes no arguments, and it should refuse stray arguments, the same way the sibling programs do.

Today `main()` takes no parameters. It blocks the signals it waits on, finds the program place and goes straight into the loop of looks, so `--help` or a stray word on the command line starts the updater and the caller gets no hint of what it does. The sibling programs (KEPUpdaterSession, KepCellDictUpdater, IMKKEP and others) are getting the same treatment at the same time. So I use the shared helper from platform/tool_usage.h, `kep_tool::answer_without_arguments`, with `kProgramName` and a usage text. That keeps the wording and exit status the same across the suite, which writing a private argv check here would not. The call goes first, before the signals are blocked and before any lookup, so asking for help has no side effects.

Because KEPUpdaterSession now rejects arguments too, `run_session` has to stop passing `session.string()` in the argument list to `platform::process::launch`. Probably launch already supplies argv[0] itself, so that string reached the session as an extra argument and would now make it refuse to run. I should check how launch builds argv. A test should pin down three things: KEPUpdater answers help with the usage, it refuses an extra argument, and a session started by the updater still runs.